The dialog routing code, along with similar spots across the app and its tests, tells its widget types apart with dynamic_cast. It walks children by hand because the kit's widgets were said to have no meta-object, so findChild could not tell them apart. Those classes can now be looked up by type through Qt itself. Lookups should use Qt's own type machinery, to make them shorter, consistent, and independent of C++ RTTI.

Right now RuteDialog::dari walks up the parent chain with dynamic_cast, and RuteDialog::teratas scans the window's children in reverse with dynamic_cast. The ChildAdded branch of eventFilter builds a std::vector of RuteDialog children by looping over parentWidget()->children() and casting each one. Since RuteDialog can be resolved through qobject_cast, the casts in dari and teratas become qobject_cast. The loop in eventFilter becomes findChildren<RuteDialog*> with Qt::FindDirectChildrenOnly. That keeps the old scope of direct children only, so nested dialogs are not raised. After that the <vector> include is no longer needed. teratas keeps iterating children() by hand because it relies on the reverse order (raise() moves a widget to the end), and findChildren gives me no reverse walk. The const cast in dari stays as it is.

One thing to check is that findChildren with direct-children-only returns them in children() order, so the raise sequence is unchanged: every dialog except the newly added child is raised in its existing order. The same swap applies in PesanMengambang::tampilkan, in TepiJendela::pasang, and in the test helpers uji::cari and teksDi, which used to search by QWidget and then cast. Their comments about missing meta-objects are now wrong and need rewording. Tests should confirm that a page child added later stays beneath open dialogs in their order, and that dari and teratas still find the right dialog.